Parsing a long textual sequence in textToSequence is slower than it should be. Skipping to the next '|' separator goes one decoded UTF-8 character at a time, and parsed messages are copied into the sequence instead of moved. Large pasted or saved sequences should load faster, with identical results.

Inside textToSequence, after each token is parsed, the loop advances a juce::CharPointer_UTF8 one character at a time until it reaches '|' or the end. It then breaks if nothing is left, or steps past the bar. Each *p decodes a UTF-8 character, which costs more than scanning bytes. The bar is plain ASCII, and UTF-8 continuation and lead bytes always have the high bit set, so a byte-wise std::strchr on p.getAddress() finds exactly the same position. A nullptr result means there are no more tokens, and rebuilding the pointer at bar + 1 matches the old ++p. This relies on the underlying buffer being null-terminated. JUCE strings are, but I should confirm that p points into the original String's storage and not into a temporary.

In the sorted path, each parsed entry is used only once before the sequence is returned. So I can move t.message into addEvent instead of copying it. I still need to check that addEvent has an rvalue overload that takes advantage of this. A test should cover input with multi-byte characters near the separators, trailing and missing bars, and an empty string. Its results should match the previous parser.